SoundManager::play should quietly do nothing when no sound list is loaded, either before one has been loaded or after it has been released. That way a screen can request a sound at any time without first checking whether sounds are ready. Out-of-range ids in a loaded list should still fail.

Today the header promises two outcomes for play(id, loopCount, pan). It does nothing for a sound that failed to load, and it throws ArrayIndexOutOfBoundsException for an id outside the list. It says nothing about the state before loadSounds runs or after the list is released. In that state there is probably no array at all, so play likely fails on a null list rather than counting as "outside the list". Callers such as screens would then have to check readiness themselves before every call.

I want play to return quietly when there is no loaded list, the same way it does for an unloaded sound. The bounds exception should stay, but only for an id outside a list that is actually loaded. I'll state this in the comment and then make the implementation match, probably with a null or empty check before indexing. I still need to look at how release clears the list.

Tests should pin down four cases: play before loadSounds does nothing, play after release does nothing, play with a bad id on a loaded list still throws, and play for a sound that did not load stays silent.